The blinking correction after a wrong answer and the sliding report card run inside nested waits. Keys, menu commands and timer ticks that arrive during a wait get handled in the middle of another handler, so the window can end up in states its rules forbid. These timed phases should advance from the ordinary event loop. Tests should be able to step them one at a time or run them to the end, deterministically.

Today the test fake for the event pump makes every wait take no time. Its processEvents optionally runs real Qt events, and its waitFor counts waits, calls an optional duringWait hook (where a pupil's key would arrive) and then asks the stop predicate. The window therefore sits inside a blocking waitFor while blinking or sliding, and anything dispatched there re-enters it half way through a procedure. The monkey test even relies on that hook to inject events. The cause is the nested wait itself. A fake that tolerates it better would not fix anything, so the window is moving to a door that starts a single step after an interval and can stop it, and the fake has to follow.

The replacement fake records the step function, the last interval and how many starts it saw. stop drops the step, and beeps are still counted. A test can ask whether a step is pending, fire exactly one step (taking it out first with std::exchange, so a step that restarts itself sets a fresh one), or run the phases out. The run-out loop needs a guard, 1000 steps, so a phase that never ends cannot hang the suite. The fixture, its answer and command helpers, and the monkey all need updating. A test should pin down that an answer given mid-correction is not counted until the correction ends, and that bursts of keys cause no re-entry.